When the window is hidden or minimized, or on drivers that ignore the swap interval, buffer swaps return immediately and the render loop spins at full speed, burning CPU and GPU. Frame presentation should stay paced to the display's refresh rate in those cases. The renderer also needs a way to tell whether the window is actually visible.

Right now SwapBuffers just calls SDL_GL_SwapWindow when m_window is non-null and returns. Pacing depends entirely on the driver honoring the swap interval. When it doesn't, for example with a hidden or minimized window or some compositors, the swap does not block and the loop runs unthrottled. I want a fallback wait after the swap, driven by the refresh rate of the display the window sits on. I'll use the m_pacer member's AfterSwap for this, so the timing logic stays out of the window class. Its handling is probably something to confirm in the pacer itself. I'll query the rate fresh each swap through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode rather than caching it, because the window can move between monitors. If either call fails I return 0, and the pacer should treat that as "unknown" and not divide by it.

I'm also adding Viewable(), which is true only when the window is open and neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED is set. Callers can then skip rendering altogether. Minimized() only covers one of those two states.

Tests should pin down three things. A swap with an ignored interval is held to roughly one refresh period. A refresh rate of 0 causes no crash and no stall. Viewable() is false for both hidden and minimized windows.